When a byte is refused during packet assembly, the packet is still left changed. A length byte above 28 stays stored even though it was rejected, and a rejected byte still counts toward the fill. Any code that reads the packet afterwards can meet an impossible length. A refused byte should leave the packet exactly as it was before the call.

Today aPacket_AddByte increments fillCount before it checks anything, so every refusal still bumps the count. That covers an overrun, an odd or zero address, and a data byte past the announced length. Worse, the length byte is stored first and only then compared with aPACKET_MAX_DATA. A length of 29 returns aErrPacket but stays in packet->length, and code reading the trailer at data[length - 1] would then index past the data. I could reset the packet on every error instead, but that discards valid state and changes what the caller sees. Instead I compute the next fill in a local, validate the address, length or data position against it, and commit fillCount only once the byte is accepted.

The data index stays fill - 3, and a data byte is refused when fill exceeds length + 2. The UEI trailer helpers should probably also refuse lengths outside 1..28, for records filled by hand. Tests should check that feeding 0x02 then 29 leaves length 0 and fillCount 1, and that a second bad length is refused the same way. An odd first address should leave fillCount at 0, and 0x02 then 28 should still be accepted.